The randomized round-trip test edits the toolbar and add-on models at random, then saves and reloads. It builds its prediction from whatever the models hold after those edits. If an insert, remove, replace, move or cell edit in the models put the wrong thing in the wrong place, the prediction would follow the same mistake and the test would still pass. I want the test to know on its own what each random edit should leave, and to fail when the models disagree. The file's helpers and comments have also grown wordy and should be tightened.

Today `randomEdit` takes only the generator and the configuration. It picks one of eight kinds and calls `ToolbarModel::insert/remove/replace/move` or `AddOnListModel::insertAddOn/removeAddOn/moveAddOn/setCellText` with random indices. Nothing records what the edit was meant to do. `checkRoundTrip` then calls `predict(config, …)`, which reads `config.toolbar()->entries()` and the add-on list back. So the save and reload are compared against the models' own state, and an off-by-one in a model's move, or a cell write landing in the wrong column, cancels out. `QAbstractItemModelTester` catches broken signals but not wrong contents.

The fix is to keep plain `QList<ToolbarButtonEntry>` and `QList<AddOnEntry>` copies next to the models. I take them from the entries right after `LoadConfiguration`. I hand them to `randomEdit` and apply each edit to the list with the obvious `QList` operation (`insert`, `removeAt`, assignment, `move`) before making the same call on the model. After the edit loop, `QCOMPARE` the model entries against the lists. `QList::move` has the same "from, to" meaning a model move should have, so it is a fair reference. For the cell edit I bind a reference to the chosen field of `addOns[r]`, assign the new text, and pass that same text to `setCellText`, so the column choice can't drift between the two sides. I considered checking the model after every single edit instead. But one comparison after the loop already catches any wrong step, since a wrong step leaves a different list, unless a later edit happens to undo it.

Drawing the indices up front is simpler: `b`, `r` and `to` come from the list sizes, plus one for the two insert kinds. The catch is that the generator is now called with a bound of zero when a list is empty. Before, it was only called with a positive count. I need to look at `Gen`'s call operator and make sure a zero bound gives 0 rather than asserting or dividing. The empty-list guards on the remove, replace, move and cell kinds stay, so a zero index is never used on an empty list. Drawing values in a new order also changes which cases a given seed produces. That is acceptable for a randomized test, but old failing seeds won't reproduce the same run.

Alongside this I'm tightening the helpers without changing what they predict. `iniTrimmed` becomes one regular expression anchored at both ends over the same blank set, so `kIniBlanks` goes away. `imageKey` becomes one conditional expression. The `taken` set is filled from every entry, with separators mapped to an empty name, and the empty name is then removed. In `written()`, the hidden-line flag is set for every line in one expression, and only non-empty folded keys merge. With that restructuring, a nameless line now goes through the generic append branch. I have to be sure the appended line's key still reads as empty for the next line's check. A key of only blanks must not slip through as non-empty and hide the flag.

The comments get shorter throughout, and the file's header is reworded to match. The related files get the same treatment: shorter header comments in the INI tests and the save helper, and a shorter comment in the fuzzer. The INI tests also drop their `setValue` cases, which probably means that path no longer exists. Whether anything else still calls it needs a look.

What the test must pin down is that after any run of random edits, the toolbar and add-on entries equal the independently edited lists, before any save happens. After that it must still show that the reload matches the prediction, and that the save after a rewrite, followed by another save, changes nothing.